The key-replay helper in this test uses a long if/else chain that maps special characters to key clicks. That chain is hard to read and awkward to extend when a script needs another named key. I want the special keys looked up from a table instead, with replay behaviour exactly as it is today.

Right now the loop over `keys` checks each character in turn. `<` sends Backspace, a newline sends Return, and ESC sends Escape, each to `target()`, which is the second text editor while the grid is editing and the grid itself otherwise. `@` clicks the center of the cell at row 7, column 1 on the viewport. Any other character goes through `QTest::keyClicks`. The three keyboard branches all do the same thing with a different key, so they belong in a small `QHash<QChar, Qt::Key>`. The mouse click is a different kind of action, so `@` stays as its own branch and is checked first.

Behaviour must not change. `target()` still has to be evaluated on every iteration, because editing state can flip in the middle of a sequence. Unmapped characters still have to fall through to `keyClicks`. A `switch` would also work. The hash, though, matches the table style I'm using in the line-edit `type` helper, where `^` pairs with modifiers. The existing test scripts should pass unchanged, and that is the check I rely on.